The startup check of the work folders (program, data/score, temporary) only asks whether a file can be written there. A folder with almost no room left passes, and so does a temporary folder that another account owns or can enter. With neither TMP nor TMPDIR set, the program falls back to a shared location. Scoring then fails halfway, or reads another account's leftover work file as this candidate's marks.

The check should refuse a folder with too little room and say how much is left. It should refuse a temporary folder that is not this account's own or is open to others, and say why. Without TMP/TMPDIR, the program should make and use a folder of the account's own.

Today CheckFolder and CheckWorkFolders report a folder only when a file cannot be created in it. FolderProblemsText then names each folder with its fault, for example "暫存資料夾:/tmp/x" followed by "無法在這個資料夾寫入檔案". Nothing looks at how much room is left, who owns the temporary folder, or who else can enter it. A small probe write succeeds on a nearly full disk, so the check passes. The test run fails later while writing the report, the score record or the result line. A shared temporary folder has a similar problem. A ~TEMP.Dat that another account left there, and that this run can neither remove nor replace, may be picked up as the current marks.

I want two new faults. FolderFault::NoSpace covers a folder with less room than a test needs. CheckFolder fills an optional detail string with the room left, such as "剩下 512 KB", and the problem text puts it after the requirement, as in "1 MB。(剩下 512 KB)". FolderFault::NotPrivate covers the temporary folder. Its reason comes from plat::PrivateFolderFault, which returns an empty string when the folder is fine and a readable cause otherwise. I keep the reason text in the platform layer so the ownership checks stay in one place. Sharing a test helper for a real small file system, probably testing_support::FullDisk, across all the full-disk tests is better than faking statvfs results. The faking would not exercise the real path.

A write probe cannot see ownership or permissions, and a plain mode check is not enough either. The folder has to be examined with lstat so that a symlink to some other folder is rejected as "不是資料夾本身" and not followed. The owner must be geteuid, or the reason is "屬於別的帳號(uid …)". Any group or other bits mean "別的帳號也能進入(權限 0750)", with the mode in octal. A missing folder is reported as "無法建立", which suggests the function first tries to create it. The fallback TempFolder should be /tmp/Tavrel-<euid>, created with mode 0700.

The permission cases run in sequence on one folder, so their order matters. The folder is set back to 0700 before the chown, and the symlink case removes the directory before linking. The chown to uid 4242 only works with enough rights. That case probably relies on running as root, like the tmpfs cases, and this still needs a look. The room test skips when FullDisk is not really mounted, because a plain folder cannot show 512 KB left. In the fallback test I save TMPDIR, unset both TMP and TMPDIR, and put TMPDIR back at the end. I restore the folder to 0700 before the assertions so a failure does not leave it open. Because the new tests use chmod, chown, symlink, lstat and std::function, they need sys/stat.h, unistd.h and functional.

The tests should pin down several things. On the small file system, CheckFolder gives NoSpace with the exact detail, and only WorkFolder::Data is flagged. The text carries "成績資料夾:" plus the path and the room-left wording, and an ordinary folder still gives None. Each private-folder case starts with its expected reason, and the 0700 own folder gives none. Without TMP/TMPDIR, TempFolder is /tmp/Tavrel-<euid>, owned by the account with mode 0700, and it passes CheckWorkFolders. Once opened to 0755, it fails as NotPrivate, and the text reads "這個暫存資料夾不是本帳號專用的" with "(別的帳號也能進入(權限 0755))".

The other suites get matching full-disk tests for the settings file, downloads, the summary result line and a scoring run. In each, the earlier file must stay as it was and the failing file must be named.